The room calendar does not show double bookings well. When two bookings share a night in a room, the cell shows only one guest's "Nr,P" text, and the host sees nothing about the overlap until they hover for the hint. The host also gets no notice when editing a booking's rooms or days makes it collide with another guest.

Picking days onto a guest who already has a booking can only replace that stay. A guest who takes a second room cannot be booked that way. The confirmation also does not say whether an invoice has already been issued for the old stay.

Today a clashing cell in the calendar gets `clash` and a `clashHint` built from `ClashHint(list, cell.shown, ClashPartner(cell))`, but its visible text is still the shown record's "GastNr,PersonenP". `AuswahlErsetzenFrage` takes one `PickResult` and asks only whether to replace the old stay. `PeekPicks` appends the picked room to whatever room text it is handed.

In the cell I want both names. I'll add a `clashText` to `CalendarCell`. The row builder fills it from the lower-index record first and the partner second, so the order is stable whichever record is shown. The columns are narrow, so each name needs shortening. `KurzName` takes the family name: the part before a comma for "Weiß, Jürgen", otherwise the last word. It caps the result at six letters and falls back to "Gast N" when there is no name. The model should probably prefer `clashText` over the plain text, so a test expecting "5,1P" on a shared day has to change. The room columns should also stretch so the names fit.

For picks onto an existing booking I'll offer two options rather than one. "Ersetzen" peeks with an empty room text, which leaves only the picked room. "Hinzufügen" peeks with the record's current rooms. A `PeekPicks` overload taking an `AuswahlNutzung` keeps both paths to one call. The question then lists both outcomes and adds "(Rechnung Nr. … ist schon ausgestellt)" when `ReNr` is non-zero, so the host knows before changing an invoiced stay. The host's dialog needs a third button, which needs a look.

For the notice after an edit I need helpers with no UI in them. `TeilenEinZimmer` must match the calendar's rule: a day where one guest leaves and the other arrives does not count. `DoppelbelegungText` gives one line per other booking and room, with the shared date range. `DoppeltBelegteZimmer` gives the clashing rooms for a day. The main form should speak only when the rooms or days actually change, not when a record is merely shown.

Tests should pin down the new question text with and without an invoice number, `KurzName` on titles, comma names and empty names, and the arrive-on-departure day not counting as a clash.